Anti-aliased text draws strokes together that should stay apart. At 10 px, IPAMincho's small 'j' comes out with its dot joined to its stem in grey rendering, although the 1-bit rendering and FreeType's own grey rendering both leave an empty row between them. Grey glyphs should gain only rows that the character's 1-bit rendering really draws. The line's ascent and descent must still hold every row either rendering draws, for any face a game brings. This needs proof across every CP932 character of both IPA faces, in plain, bold and italic, at small sizes.

Today `KeepDroppedRows` looks for rows that the 1-bit rendering of the same outline inks while the grey glyph shows nothing at `kShownLevel`. It copies each such row into the grey glyph at full level. If the grey glyph has no width or no rows, it simply becomes the 1-bit bitmap. The goal was sound: hinting can flatten a stroke thinner than a pixel to no height, as with IPAGothic's underscore at 12 to 20 px, and the 1-bit rasteriser's dropout control still inks it. But that same dropout control also bridges gaps. On the small Mincho 'j' it inks the row between dot and stem, so the grey glyph gains a join that neither the 1-bit type nor FreeType's own grey output has.

The fix I want is to keep a dropped row only if the glyph's 1-bit type, hinted for 1-bit output, also draws that row. Rendering that type costs a glyph load, so I pass it as a callback. It is called only when some rows are actually dropped, and most glyphs never pay for it. I considered stricter thresholds on the grey coverage or dropping the 1-bit borrowing altogether. The first only moves the problem. The second brings back the vanished underscore. Any change to what rows grey glyphs have can also move the line extent, so the metrics still need checking.

The tests need a reference that is independent of the font code. I open the same file with FreeType directly and request a cell-height size, matching how the fonts size a face. Then I load with `FT_LOAD_TARGET_NORMAL`, apply oblique or a one-pixel horizontal embolden only when the face lacks the italic or bold style flag, and render grey. A row that shows only at level 16 in the drawn grey glyph and is absent from the drawn 1-bit glyph must have been taken from elsewhere. Such a row must appear in FreeType's grey rows. If it does not, it was added wrongly. I run this over every CP932 code that maps to a Unicode character, skipping codes that decode to '?' unless the code is '?' itself. It covers both IPA faces, three styles and sizes 9 to 28. Failures are capped so the log stays readable.

The same loop also checks that no drawn glyph reaches past the line's ascent or descent. It checks that the metrics equal the declared extent grown by every glyph's box. A focused test pins the 'j' itself: its gap rows must be non-empty and equal in the drawn grey glyph, the drawn 1-bit glyph and the reference.

Line extent deserves its own test, since a game's own face matters as much as the IPA faces. I build a synthetic face from random rectangles. Some have no height, some are thinner than a pixel, and some reach past the declared ascent and descent, across letters, kana and kanji. For every size from 8 to 40, the measure takes the declared extent and grows it to each glyph's mono and normal bitmap box. It also grows it to the drawn grey glyph of any character that grey hinting leaves two rows high or less, per style. Ascent, descent and height must match that measure exactly.

These sweeps are heavy, so under sanitizers they step sizes by three or four. The `kSanitizerBuild` detection currently lives inside another test file. I move it into a shared support header and include it from both. Measuring a face at a new size probably costs more now. A benchmark for a further size of an already-measured face would show that cost, and I should add one.